The main window is slow to appear because every control on every page is built before it is first shown. That is some seventy windows more than the first page needs. The window should show sooner, with only the first page and the shared controls ready. The other pages should come right after. The Tab key order and the stacking of frames and the tab strip must stay exactly as before.

Today OnCreate calls BuildControls, which creates every layout row in table order. Creation order is the Tab order. BuildControls then pushes the frames and then the tab strip to HWND_BOTTOM, so they lie beneath the boxes. I want to build only the rows whose page is kAllPages or 0 during creation, and build the rest after the first paint or when a page is selected. The catch is that controls created later would land at the end of the z-order and break Tab order. So each late control has to be placed right after the one before it in the table. After that the frame and tab stacking is redone, skipping any controls not yet built. A late checkbox has never seen the boxes' state, so it must be ticked from boxes_ when it is created.

Tests that open the window must not assume all controls are there once it is visible. The program helper should wait until the window answers a message. The test I add walks the child windows in z-order. It expects the non-frame, non-tab, non-status rows in table order, then the frames, then the tab strip. That pins down that late building keeps the same order as before.